There is no way to check already verified records against the current verification rules. After the rules change, old verdicts stay as they were. An `admin reverify` command is wanted that rechecks verified records that have a replay. It should work in batches so that large stores are handled, and it should update rankings without clashing with publishes going on at the same time.

The base record store class gives every optional capability a virtual method. By default that method returns an Error saying this store cannot do it. Export works this way, and a store that does not override it reports the lack instead of failing to compile. I am adding reverify the same way, as two virtuals. The first is VerifiedReplays(afterId, count), which pages through verified records that have a replay, in id order, so the caller can recheck them outside any transaction. The second is Reverify(batch, counts), which stores the verdicts of one batch in a single transaction.

Splitting the work into read and write keeps the slow replay checking out of the write lock. It also means a record can be deleted or unverified between the read and the write. The ledger has to leave such records as they are. For records that stay verified, it has to settle which one keeps the game.

Reverify adds to `counts` only when the transaction commits. That way a retried batch does not count its records twice. The SQLite and Postgres stores each need overrides. Postgres waits at most 60 seconds for the names it changes, which are locked against publishes.

Tests should pin down three things: the default error text, that paging stops after `afterId`, and that counts stay unchanged when a commit fails.